When a snapshot is given by a relative path, for example by running restore from the folder that holds it, the change log should record each restored file by its absolute path. Only then can the log be used to trace writes regardless of the directory the command ran from.

The forced restore in this test currently passes the snapshot as an absolute path, so whatever restore writes into the change log as a write's source is already absolute and the relative case is never checked. In a real run a user may type `--snapshot snap` from the folder that holds it. The log would then probably keep "snap/infeed-ram.dat", which means nothing once read from elsewhere. So restore needs to resolve the snapshot directory against the current working directory before it builds the source paths it logs. Where that resolution lives in the restore code still needs a look. I also have to confirm it resolves to the same form the test builds from `snap`, so the string comparison matches exactly.

For the test, the helper `run` sets no working directory. I invoke the binary through `/bin/sh -c` with a `cd` into `scratch`, reusing `environment()` and `RunCommand` with a 60-second limit. After the forced restore succeeds and the ram matches, I read `infeed.jsonl` through `ReadChangeLog`, require that there are writes, and pin the last write's source to the absolute `snap / "infeed-ram.dat"`.